SMB browsing and file access can only sign in with a stored user name and password, or as a guest. On a domain network where users already hold a Kerberos ticket from kinit, shares that need the ticket are refused, and the user just sees "access denied". Users should be able to mark a resource "Use my domain ticket" so it signs in with that ticket, and resources with no stored credential should use a valid ticket too. When the ticket is missing, expired, for another user or refused, the message should say so and mention kinit.

Today `authCallback` looks up a stored credential for the server and share. If there is none, it hands libsmbclient an empty user and password, which is a guest log-on. If there is one, it splits a "DOMAIN\user" or "DOMAIN/user" name into workgroup and user and passes the stored password. Kerberos is never switched on. When a server refuses, `failed` reports the plain errno, so a domain user without a usable ticket gets an access error that says nothing about the cause.

libsmbclient reads its Kerberos options when it makes the connection it asked the callback for. So the choice has to be made per server, inside the callback, not once when the context is set up. Turning `UseKerberos` on for the whole context would push every server, address literals included, through Kerberos. I am moving the callback's work into a member `signIn` that sets three options on `ctx_` before it fills the fields. `UseKerberos` is on only when the ticket is valid and either the credential is marked for the ticket and the ticket belongs to its user (`TicketIsFor`), or there is no credential and the server is a name, not an address. `FallbackAfterKerberos` is on only in that second case, so such a resource still reaches a guest log-on. `NoAutoAnonymousLogin` is on for ticket resources, which must never end up as a guest. A ticket credential whose ticket cannot be used falls back to its stored user and password. Each choice is recorded in `signIns_` under the upper-cased server name, so a later refusal can be explained.

The ticket is read lazily, once per session, through `ReadDomainTicket` with the current time. `isAddressLiteral` accepts anything `inet_pton` parses as IPv4 or IPv6, and also any host that contains a colon. That way scoped or odd IPv6 forms are never treated as names. Before listing a host's shares or a share's folder, `ticketProblemFor` checks the ticket and returns early with `kSmbErrorNoTicket` and a message from `TicketProblem`. It does this only when the resource is marked for the ticket and has no password to fall back on. This catches the missing-ticket case before a connection attempt that could only fail.

In `failed`, EACCES and EPERM get a closer look. If the server was signed in to with the ticket, the result is `kSmbErrorTicketRefused`, with the principal as the message. If it was a guest attempt, or no sign-in was recorded, and there is no credential for the host, the result is `kSmbErrorNoTicket`. That second case applies only when the ticket has expired or `HostInKerberosRealm` says the host belongs to a realm. A guest refused by an ordinary server while the ticket has not expired keeps the old errno path, and so does every other error.

Several other places change with this. The protocol gets `SetTicketCredentials` and the two new error codes. `Credential` gains a `ticket` flag, and `Serve` accepts both set-credential ops. On the client side, `ConnectWithTicket` is added and `classify` maps the new codes: a refused ticket is "access denied" at folder level and a log-on refusal elsewhere. The logon dialog gains the "Use my domain ticket" check box, and with it the user name and password may stay empty.

Tests should pin down the option choices for each case:
- A ticket credential with a valid ticket for its user uses Kerberos, without fallback and without anonymous log-on.
- If that ticket belongs to another user, the stored password is used.
- With no credential, a valid ticket and a host name, Kerberos is used with fallback.
- With no credential and an IPv4 or IPv6 address, the log-on is a guest.
- A ticket-only resource with no ticket gets `kSmbErrorNoTicket` before any connection.
- A ticket sign-in refused with EACCES returns `kSmbErrorTicketRefused` and names the principal.